The duel manager screen opens each frame's draw list with an inline run of calls. The run clears the list to black and then sets three render states. The duel-record screen probably needs the same start, and today it would have to copy that sequence by hand. The set-up should be available from one place that both screens can call, with the clear colour chosen by the caller.

Right now `duel_mgr_draw_screen` gets a list from `kNidLayer` and threads it through `kNidClear` with `kBlack`, then `kNidStateA`, `kNidStateB`, and `kNidStateC` with 23. It hands the result to `kNidLayerDone` and only then looks at the work pointer. That sequence sits inside the anonymous namespace's frame code, so the record screen can't reach it. The header already has a section of helpers shared with the duel-record screen, like `duel_draw_sprite` and `duel_draw_page_arrow`, so the natural fix is a new function in that same shared block, `duel_screen_clear(ctx, list, colour)`. It returns the list after the three state calls.

I'm leaving `kNidLayer` and `kNidLayerDone` out of the helper on purpose, so each screen can open and close its own layer. Colour becomes a parameter instead of hard-coding black. The constant 23 stays inside the helper because both screens are meant to share it. The call order and the point where `kNidLayerDone` runs must stay the same: still before the early return when there is no work. A test should check that the manager screen emits the same nid sequence and arguments as before, including `kBlack` and 23. The record screen still needs a look to switch over to the helper.